Every multi-centre click tool repeats the same final-click sequence: add the last centre, refuse the set if that centre is rejected, then calculate and end the run. Each copy can drift. That behaviour should be defined once for all tools, and each tool should supply only what differs.

Today CentreSetTool::mouse_down hands the final click to a pure virtual finish_set. IsoPoly3, MultyPoly and IsoLinkMulti each implement it by calling AddCentre(map, click, true), returning false if it is refused, and otherwise calculating. The first two also do tool-specific work first. IsoPoly3 deletes marker labels when its own CentreSetOpen is 0, and MultyPoly clears gCentreSetOpen. Their calculate returns void, so they always report success, and a failed calculation calls run.end_without_result() itself.

I'll move AddCentre and calculate into mouse_down and make calculate a pure virtual returning bool, where false means no result to stamp. The tool-specific setup becomes before_last_centre, which defaults to doing nothing, so IsoLinkMulti needs no override. Each calculate must now return false where it used to end the run itself, and mouse_down then calls end_without_result once. This stops the double end that would otherwise happen. Tests should check that a refused last centre skips calculation and that a failed calculation ends the run exactly once.